The check that a sound created on a hardware buffer reports `InHardware()` sits in its own test and reads sound number 1. It assumes the first new sound always gets that number. I want the test to look up the sound through the handle `dsNewSound` actually returns, and to sit with the other member-sound loading checks.

Today `HardwareBuffersAreNoted` sets `fake.buffersInHardware`, calls `dsNewSound` on `Member(1)`, and then asks `Sound(1)` for `InHardware()`. That ties the test to how the plug-in numbers sounds, not to what the call returns. The member-sound test `AMemberSoundIsLoadedWholeFromItsWaveImage` already loads `Member(1)` and looks sounds up through `Sound(ResultInteger())`. The hardware check fits naturally at its end. I would rather fold it in there than keep a separate fixture run that repeats the same setup.

Once the check moves to the end of that test, several sounds already exist. These include the one made by `dsReverseSound`, which the test reads as `Sound(2)`. `Sound(1)` would point at the wrong sound, so the returned handle is a sound reference that works. I set the flag only just before the last `dsNewSound`, so the earlier assertions still run against the fake's default buffer setting. The test should pin down that the sound `dsNewSound` hands back reports `InHardware()` when the fake places buffers in hardware. Separately, the fake's default 3D buffer and listener parameters become constant tables rather than builder functions, which should not affect this test.